When the update check gets back something it cannot use, it treats the check as a success. An HTML sign-in page or other non-JSON reply is reported as "up to date", and the date of the last check is saved, so the next start does not try again. An entry whose version or release date is absurd (hundreds of thousands of characters, full of line breaks, or not a date) gets no clearer handling. These replies should count as failed checks that leave the saved last-check date alone. The failure should carry a short reason saying why the feed could not be read.

Today the controller's outcome table has a row called "not JSON counts as checked": a 200 reply with an `<html>` body produces "up to date 1" and stamps the last check with today's date. That is wrong for the cases that matter. A captive portal or proxy error page is exactly that kind of body. Treating it as a clean check tells the user they are current and postpones the next automatic check. The parser tests in the checker suite now expect an error text for unreadable documents ("could not be read: it is not JSON", "the reply was empty", "it is not a JSON object"). So the controller should pass that through as `checkFailed` and not as `upToDate`.

The fixture currently connects to `checkFailed` but discards the message. I want to assert on it, so the lambda should keep the error in a new `errors` list next to `outcomes`. Then each row can say which reason it expects. I will check that reason with a substring match rather than equality, because the full message probably carries a fixed prefix. For the entry-level problems I only want to pin down the distinctive part, such as "its version is 800000 characters long".

There is a subtle problem with how the table expresses "last check unchanged". Right now the page starts with no last check, and an empty expected value doubles as "nothing saved". I would rather start from a known earlier date, "2026-11-01", set on the page before the check. Then a failed row expects that same date to survive, and a successful row expects "2026-11-20". The save count then becomes zero exactly when the expected date is the untouched one. The 404 row moves to that convention too. It keeps an empty error column, since its message comes from the network layer and is covered elsewhere.

The new rows are malformed JSON (the real feed with its last three bytes chopped), an HTML page, an empty reply, an 800000-character version, a version padded with 40000 line breaks, and a released field that is 800000 nines. The `feed` helper builds `notes_url` from the version string. With a huge version that would also inflate the notes link, so a failure could come from the URL instead of the version. I will make the notes URL a constant so that each row varies only the field it is about. The "no entry for the program" row stays a successful up-to-date check: a readable feed that simply does not list us is not a failure. "Released before this build" also stays up to date.

The controller and checker need matching work. The parser has to report why a document is unusable. Something, probably at parse time, has to reject oversized or multi-line versions and non-date release values with those short reasons. The controller has to route those results to `checkFailed` without touching the last-check date or saving preferences. The application-level test already expects the same reason texts, and the dialog test expects a short, single-line presentation, so the wording must match across them.

The tests should pin down four things: the outcome signal and its origin, the last-check date being preserved or advanced, the number of saves, and the skipped version staying empty. Where a row names a reason, the first error must contain it. On a mismatch the test should print the actual error so a wording drift is easy to diagnose.